When the editor is killed, crashes, or is ended by SIGTERM or SIGHUP, any unsaved script text is lost. SIGTERM and SIGHUP currently close the window without asking, so whatever was typed since the last save is simply gone. Unsaved scripts should be copied somewhere safe while the user types. On the next start, the editor should offer those copies back and let the user compare a recovered copy with the file on disk. The scripts that were open in the previous session should also reopen. A file named on the command line must still end up as the active one.

At the moment runEditor restores the window's placement and shows it. It then connects the SignalExit handler, which clears canClose, closes the frame and exits with 0 without writing anything. After that, files handed over by another instance are opened through a queued call, and command-line arguments are opened from a zero-length single-shot timer. Nothing keeps unsaved text outside memory, so a SIGKILL or crash drops it. Nothing remembers which scripts were open either.

I want two separate pieces. The first keeps recovery copies of the open documents as they change, in the store's DefaultFolder, and offers them back on the next start. It gets a showDifference callback that opens the compare window with the file on disk on one side and the recovered text on the other, titled with " (recovered)". The second records and restores the last session. It belongs to EditorWindow, next to the other features, and is reachable through history(). The recovery object lives in runEditor and is not built in the self-check. The self-check has to leave a working editor's copies alone: if it offered or discarded them, it would damage the copies of a real editor running alongside. So it is a unique_ptr that stays empty when selfCheck is set. The signal lambda has to check it before calling writeAllNow, which makes a last copy of every document before the close without asking. I capture it by reference, which is fine because runEditor's scope outlasts the event loop.

Order matters at start. Timers with zero delay on the same object fire in the order they were queued. So I queue the recovery offer and then restoreLastSession before the timer that opens the command-line arguments. That way the file named on the command line, or one the runtime names later, comes to the front last. The new timer calls offerRestore through the pointer without a check. I still need to confirm that the block holding it is never reached in the self-check. If it can be, the call needs the same null guard as the signal handler.

A process-level test should pin down the whole path. It starts the real editor on its own Xvfb display and types with xdotool. It waits for a .tovixrec file to appear under XDG_DATA_HOME's tovix-editor/recovery, then sends SIGKILL and checks that the copy survives. It then starts the editor again and checks that the offer appears in the prompt transcript. Answering No should discard the copy. It is also worth checking that SIGTERM leaves a fresh copy behind.